A new check command needs its own exit code for "the checks found something to report". That code is to be 5, so a broken or unwritable saved mapping set now has to exit with 6. The keep tests still expect a literal 5 for a broken saved set and must follow the renumbering.

The table-driven test for keep once gives each case an expected exit code as a bare number. For "a broken saved set" that number is 5, which today happens to equal exitSavedSet in the ExitCode enum. I am adding exitFindings for check and giving it 5. exitSavedSet moves to 6. After that, the literal in this test would expect the findings code for a corrupted file, so it would fail, or worse, pass for the wrong reason.

Instead of changing 5 to 6, I name vel::cli::exitSavedSet in the case. The test then follows the enum, and any later renumbering will not break it the same way. The other rows still use literals (4 for the unreachable router). They match the enum today, and switching them to names can be a later cleanup. The case should still pin the message prefix "cannot read the saved set: ". Other tests and docs that hard-code 5 for saved-set failures probably need the same look.